Existing tests check custom controls and HTML helpers only outside a live session. How framed controls size themselves for a real browser, how text is escaped during a callback, and how script tags get the application path are unchecked. A regression there would go unnoticed, so one session-based test should pin down all three.

The current tests build a form fixture and check things like SetValue and the submit param, but nothing starts a session. Yet HTMLWidth and HTMLHeight of a framed control probably depend on the user agent. TextToHTML with non-breaking spaces changes its output when the session is a callback. TKXPageContext40::ScriptFile builds its URL from the session's application path. I'll add one test using test::TSessionFixture with a Firefox user agent, so browser detection has something concrete to read.

The edge case worth pinning is the lower clamp. A 3-pixel-wide framed edit must report an HTMLWidth of 0, not a negative value. The 30-pixel height should come out as 26, which suggests a 4-pixel frame allowance for this browser. For escaping, "a b" should give "a&nbsp;b" normally and the double-escaped "a&amp;nbsp;b" after SetIsCallBack(true). ScriptFile("js/app.js") should yield the full script tag with src "/app/js/app.js" and a trailing CRLF.